When the clip grid rebuilds its layout, for example because clips are added or removed, sections change or the column count changes, the scroll position stays fixed as a number while the content around it moves. The card I was working on slides away or leaves the screen, and I have to hunt for it. After a rebuild, the card I am focused on should stay where it was on screen: the selected card first, else the one under the pointer, else the first one in view. My own scrolling must still win.

Today `rebuildLayout` recomputes the model's geometry, calls `updateScrollRange`, then refreshes the live cells, cards and overlays. It never touches the scroll bar's value. So whatever pixel offset was current before the rebuild is kept, even though the cells above the viewport may have grown, shrunk or moved. A separate path, `relayoutKeepingAnchor`, does hold an anchor across a relayout. It finds the anchor's cell by calling `firstCellOf` on the clip ID and then walking forward until `keyOf(i)` matches. A full rebuild has nothing like this.

I want the caller to be able to say, before the rebuild, which card should stay put and at what distance from the viewport's top. After the rebuild, the view scrolls so that card sits at the same offset again. So `rebuildLayout` takes an optional place, made of a cell key and an integer offset. A helper captures that place from the current view. It scans the cells that `cellsInBand` gives for the visible band, skips any that do not really overlap it, and remembers the first visible one. Among visible cells that are selected, it prefers the keyboard's current clip, and otherwise takes the first selected one. If nothing selected is in view, it uses the hovered card, turned back into a model cell through its card key. Failing both, it uses the first visible cell. If the view is empty, it returns nothing. This order matches what the user is most likely looking at.

Restoring the place is a small function. It looks up the cell by key, and if the card is gone (for example, the clip was removed) it does nothing. It must also stand aside when the user is scrolling: if the slider is held down, or the animated scroll back to the top is running, I leave the value alone. Otherwise I set the value to the cell's new top minus the saved offset. I do this under `m_keepingAnchor`, the same guard `relayoutKeepingAnchor` sets around its own scroll adjustment, probably so scroll-driven handlers do not treat it as the user scrolling. The order inside `rebuildLayout` matters. The restore has to come after `updateScrollRange`, because the scroll bar clamps to its range and the range must already be the new one. It has to come before `updateLiveCells` and `refreshCards`, so cards are built for the final position and not built twice.

A lookup by exact key is needed in both places. `relayoutKeepingAnchor`'s forward walk from `firstCellOf` is the same idea, so I switch it to use `cellOf` as well. Its conditions stay the same: not while the slider is down, and only when `top > 0`. I also record the clip count of each layout in `m_laidOutClipCount`. Code elsewhere probably compares against it to know whether a rebuild changed the set of clips, and that still needs a look.

Only selected cards inside the visible band count. A selected card that has been scrolled off screen does not pull the view back to it. Hover is read from the hover tracker, so I include its header. The callers that trigger rebuilds need to capture the place before changing the store or the geometry.

Tests should check several things. After a rebuild that inserts clips above it, a selected visible card keeps its screen offset. With several cards selected, the keyboard-current one wins. With no selection, the hovered card holds its place, and with no hover, the first visible card does. If the anchored clip is deleted, the scroll value is left alone. If the slider is held down, or the back-to-top animation is running, the rebuild does not move the view.